When a show is opened and saved without any change, the overview layout block does not come back the same. Each column width is converted from twips to pixels on load and back on save, so any width that is not an exact multiple of the pixel size gets rounded. When the block has autosize on, the saved widths are the fitter's current pixels rather than the numbers the file held. Saving an unchanged show should reproduce the widths exactly as read. A column the user actually resizes, with autosize off, should still save its new width.

Today columnWidthTwips reads a column's width from the grid in pixels: the vertical header for column 0, otherwise the section size, briefly unhiding a hidden section to get it. It then multiplies by kTwipsPerPixel, so the file's twips are never consulted on save. That is where the rounding comes from. With autosize on it is worse, because the reader skips parsing the width lines altogether and stores 0. Nothing from the file survives to be written back, and the fitter's widths go out instead.

My plan is to split out a columnWidthPixels that returns the raw pixels. applyLayout then records, per grid column, the twips the block held together with the pixels that column ended up at. Recording at apply time is the key part, and a qScopeGuard does it on every exit path, including the early returns, after the layout or autosize has done its work. On save, columnWidthTwips returns the stored twips if the column still has those pixels. It also returns them if the block's autosize was on and the global OverviewAutoSizeColumns is still on, because then the pixels are the fitter's, not the user's. Otherwise it converts pixels to twips as before. Comparing pixels is simpler than tracking resize signals, and it also catches a resize that lands back on the original width.

The reader has to change too. It should keep a width that converts even when autosize is on, and accept an unparsable one as 0 only under autosize. The records sit in an array sized kOverviewColumns + 1, filled to nullopt first, and the fill loop is bounded by both sizes. Tests should check that an odd twips value round-trips through load and save, that an autosize block's widths round-trip, and that resizing a column with autosize off writes the new pixel-based twips. They should also cover turning autosize off after load: then only columns still at their recorded pixels keep their file values.